The test helper that checks whether only the loopback adapter is up still asks Qt's network interface list. The adapter listing is moving off Qt to the operating-system layer, so the test support should use that same source. Tests and the program should then agree on which adapters exist and which are up.

Right now OnlyLoopbackIsUp walks QNetworkInterface::allInterfaces(), skips entries flagged IsLoopBack, and returns false as soon as any other interface is flagged IsUp. The production adapter list in platform::ListOsAdapters is being rebuilt on os::ListNetAdapters, which also runs under Wine. If the test helper kept using Qt, the two could disagree about what counts as up or as loopback, and a test might skip or run for the wrong reason. It would also keep a Qt network dependency in test support for no benefit.

So I include platform/os/OsNetAdapters.h, drop QNetworkInterface, and loop over os::TNetAdapter entries. The function returns false for any adapter where loopback is false and up is true. The result is unchanged: with no non-loopback adapter up, it still returns true. I use `up` rather than `running`, because the old check looked only at IsUp. The new CheckAdapters in the OS check program already checks the listing itself: the loopback adapter is present and up with its expected address and mask, and no id is duplicated. This helper therefore needs no separate test.